Each vectorised filter (mix, twirl, sine) defines its own kernel enum, its own availability check and its own per-file table of kernels, and each repeats the x86 feature detection and AVX2 target attributes. The kernel choices and CPU checks should be described in one shared place. A filter should then only say which operation family it needs, and its tests should run every available kernel without keeping a private list.

Today the mix composition header declares `enum class MixKernel { avx2, sse2, scalar }`, `mixKernelAvailable`, and a `mixFxAmountWith` that takes a MixKernel. The mix source has its own `__SSE2__` guard that includes immintrin.h and defines VYR_MIX_X86, and it writes `__attribute__((target("avx2")))` on every AVX2 routine. Twirl keeps a TwirlKernel enum with only avx2 and scalar, and sine keeps sine::SineKernel. The mix and twirl test files each build their own kKernels array, and the sine tests build their own list in availableKernels. The same idea is spelled out three times, and each copy can drift from the others on naming and on how availability is decided.

I want one VectorKernel enum and one kVectorKernels list from a shared vector_kernels.h. I also want `vectorKernelAvailable(kernel, ops)`, where ops names the family a filter needs. Mix needs `VectorOps::lanes`, and its SSE2 kernel qualifies. Twirl and sine need `VectorOps::gathers`, which probably leaves out sse2 because they never had an SSE2 path. Putting the family into the query keeps one enum for all three filters. The other choice is one enum per family, and that just brings back the duplication. In the mix source, VYR_X86_LANES replaces VYR_MIX_X86 and VYR_AVX2 replaces the spelled-out target attribute. The shared header probably supplies both, along with the intrinsic includes.

The mix tests drop their local kKernels and loop over kVectorKernels, skipping any kernel not available for lanes. They still check all 256×256 (s, p) pairs at 4 and 3 bytes per pixel, plus the odd sizes across several amounts. Twirl and sine tests get the same treatment with gathers. This should change no output bytes: scalar must still run everywhere, and each kernel must still match its reference model.